A script that runs a long database query, such as an endless recursive count, cannot be stopped today. A stop, Release or engine shutdown has to wait until the call finishes, which may be never. The SQL add-in should cut such a call short when its script's engine stops. It should answer with an error, leave other scripts' calls alone, and keep working afterwards.

Today ConnectionThread::call queues a Call in m_waiting and the connection's thread runs it. The caller then blocks on the promise until the job answers. Nothing can reach a job once it is running. shutDown() answers only the calls still waiting and lets the call under way finish. So a stop has to wait for the SQL itself to end. The engine is gaining a VelScriptCancel(QThread* caller) hook for add-ins, and VelSql will forward that to the connection. ConnectionThread therefore has to know which thread each call belongs to.

I will make call() take the calling QThread and record it in Call. I will add a cancelled flag and track m_current plus the SqlConnection that serve() is using, all under m_mutex. Then cancel(caller) can interrupt the running statement through SqlConnection::interrupt() when m_current belongs to that caller. It can also mark one of that caller's waiting calls so it is answered with cancelledDescription() without running. cancel() must return at once and be callable from any thread. Keying on the caller, not cancelling everything, matters because several engines may share one object. A cancel from another thread must leave the call alone. I also need to make sure the interrupted call answers the cut-short text and not SQLite's own "interrupted" error. The test should run an endless query, check that a cancel from a foreign thread does nothing, then cancel from the right caller. It should compare the exact message and confirm a later query still answers 42.